Backup archive volumes end up with the usual umask-based permissions once they are closed, so on a typical system other users can read them. Each volume holds the whole database. A volume should be private, or match the shared folder it is written into, from the moment it is created.

Right now a volume is opened privately. In closeVolume, after the flush and close, the code reads the umask by setting it and restoring it, then chmods the file to 0666 & ~mask. Its comment treats the archive like any other user file. That was fine for ordinary output, but every volume carries the entire database. A default umask therefore leaves a full copy readable by others even when the database folder itself is private. The umask dance also briefly changes process state.

I'd rather not tune the mask in closeVolume. I'll apply the same rule the rest of the data layer is moving to. Right after the volume opens successfully, and before any byte is written, SetNewFileMode gets the file and info.absolutePath(). The volume then gets private rights, or the shared folder's. The whole chmod block and the sys/stat.h include go, and closeVolume stops touching modes. The flush-failure handling and the recording of m_volumes stay as they are.

Tests should pin down three things. A volume written into a private folder has no group or other read bits. One written into a shared folder takes that folder's rights. Closing leaves the mode unchanged.